Saving a file sometimes has side effects outside the file itself. To give a brand-new file the usual permissions, the save routine briefly clears the process umask and then restores it. While it is cleared, any other thread that creates a file gets permissions with no umask applied at all. The temporary file's descriptor can also be inherited by child processes started during a save. Saving should create new files with umask-based permissions without touching process-wide state, keep an existing file's own mode, and keep the temporary file private to this process.

Right now `replaceFile` resolves a symlink to its target, stats it, and refuses directories and read-only files. It then creates a sibling temporary file with `mkstemp`, which always creates the file as 0600. Because of that it has to set the mode itself with `fchmod`. For an existing file it copies `old.st_mode & 07777`. For a new file it reads the umask by calling `umask(0)` and putting the old value back, then applies `0666 & ~mask`. The umask is global to the process, so that read-and-restore leaves a window where the mask is zero for every thread. `mkstemp` also does not set close-on-exec on the descriptor.

Instead of keeping `mkstemp` and looking for some other way to read the umask, I'll create the temporary file myself. I'll use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the current umask on its own. That way a new file never needs `fchmod`, and only an existing file gets its old mode copied over. The name becomes the target plus `.tmp`, the pid, a dot and an attempt counter. I retry only on `EEXIST`, up to 100 attempts, and stop at once on any other error so its errno reaches `writeReason`. If every attempt collides, the reported reason is the `EEXIST` from the last try. Leftover temporary files from a crashed run with the same pid are skipped by the counter. `<cstdlib>` is no longer needed, and I'll tidy the empty brace-initialisation of `old` while I'm here.

Tests should check three cases. Under a umask such as 027, a newly saved file ends up 0640. An existing 0600 file stays 0600 after a rewrite. A pre-existing file with the first candidate temporary name does not block the save and is left untouched. It would also be good to check that no temporary file remains after either a successful or a failed save.